Running `shelvara-cli dups` with `--save` can collide with another command that writes the same library, and nothing keeps them apart. A long duplicate search also cannot be interrupted gracefully: Ctrl+C or SIGTERM just kills it, and every pair found so far is lost. Two runs that write one library must not overlap. A stop request should end the search early and still report the pairs found up to that point.

Today RunDups loads the library, starts the searcher and blocks in searcher.Wait() until the whole search is done. Nothing in that path looks at a stop request, and nothing guards the library file when `--save` writes results back. The shared CLI code now provides StopRequest(), which SIGINT and SIGTERM set through InstallStopSignals, and LockLibrary(), which takes the writer's lock. Scan, resync and pack see the stop request through a progress sink. The dups searcher runs on its own thread and exposes IsRunning and Stop, so I poll instead. While IsRunning() is true, I check StopRequest().Cancelled() every 20 ms. On a stop I call searcher.Stop(), print a note to err that the partial pairs follow, and break out. Wait() still joins the thread, and the normal JSON/text and save path then runs on whatever Pairs holds.

I take the lock only when `--save` is given, because a read-only search changes nothing. It has to come before LoadFromFile, so that no one can write the file between our load and our save. A test should check three things. First, a second writer on the same library is refused while `dups --save` holds it. Second, plain `dups` without `--save` takes no lock. Third, a cancelled run exits promptly with partial pairs and the stop message. I still need to check whether the exit status should signal a stop the way RunStatus does for scan.